The test sources no longer agree with the project's formatting style. Some lambdas in the CSV writer's count-check test are crammed onto one line, and one byte-string expectation is split awkwardly. The file also ends with a stray blank line. Related test and XML writer sources have the same drift: over-long lines, `public:`/`protected:` access labels not indented by one space, and one-line function bodies. The wanted result is that these files match the formatter's output with no change in behaviour, so a format check stays clean and later diffs only show real edits.

The CSV writer test `ChecksColumnAndValueCounts` builds a table of cases. Each case is a name, a lambda that should throw, and the expected message. Three of those lambdas sit on single lines, two of them with two statements, for example constructing `TVEXACSVWriterString W(2)` and then calling `W.AddRow({"x"})`. Those lines run well past the column limit the other files are being wrapped to. The formatter's style here breaks each lambda body onto its own lines, with the message string on the line after the closing brace. The file-output test compares against a literal in which `"\x80"` is followed by `"5"`. That split is needed because otherwise `\x805` would be read as a single hex escape. I keep the two separate literals and let them go on separate lines, so the bytes stay exactly the same. The trailing blank line at the end of the file also goes.

The other files get the same treatment. Access specifiers take a one-space indent. Short function bodies are expanded. Long argument lists and initializer lists are rewrapped near the column limit. In one initializer, the `Floats` array, the formatter puts one value per line. I take what the formatter produces rather than hand-tuning layouts, because a formatting check only stays quiet if the output is exactly what the tool emits.

No test expectation, message text or byte value changes. The main thing to confirm is that the split string literals still concatenate to the same bytes. The suite should build and pass just as before.